The Fiados screenshots come out wrong. The page can list stale accounts instead of the ones seeded after sign-in. The expanded-card shot shows the whole list with no row selected. Amounts, action buttons and progress bars also sit in different places from card to card. The shots should be current, focused and neatly aligned.

Today `fiados()` just calls `s.open("Fiados")` and returns the screen. If Fiados is already the shown entry, opening it probably does not reload, so accounts seeded after sign-in may never appear. I call `_loadDebts()` on the screen explicitly after opening. Closing and reopening the page would also work, but it is heavier and depends on navigation details. In the expanded-card shot I type "maría" into the `searchField` line edit so the list narrows to the account being expanded. I also set the current index to row 0 so the focused list shows a selection. That assumes María Fernanda López is the first, or only, match, and that the search accepts the accented lowercase text. Both need a check. `findChild` is dereferenced without a guard, so the object name must match exactly.

The delegate currently packs action buttons from the right. A settled card that offers only "Eliminar" therefore shifts its amounts and buttons relative to other cards. Instead each `DebtAction` gets a fixed slot from its enum value, 0 to 3. The amounts are placed left of all four slots, and the progress text width is sized for "100% abonado" so every bar ends at the same place. This only holds if the enum values stay 0 to 3 in drawing order. A test should pin down that button rects and amounts line up across cards with different action sets.